Showing a window without selecting it still takes the keyboard focus, because the window manager activates a window when it maps it. The header promises only that such a window is not brought to the front. A window that is merely shown should leave the focus with whatever window has it. Selecting a window must still show and activate it.

Today ShowWindow sets visible_ and calls show() on frameWidget_. SelectWindow calls ShowWindow too. So there is no way to tell a plain show apart from a select, and every first map lets the window manager hand over the focus. I want one private ShowFrame(bool selecting) that both paths use. ShowWindow passes false and SelectWindow passes true. Before show(), ShowFrame sets Qt::WA_ShowWithoutActivating to the opposite of selecting. I can't set the attribute once in the constructor, because a select must still activate the window. The catch is that Qt reads the attribute only when it creates the native window. A frame that was hidden and is shown again already has a windowHandle(), so I also set the "_q_showWithoutActivating" property on that QWindow. As I understand it, that property is what the platform layer reads on a later show.

The early return on visible_ stays. So a select of a window that is already visible does not touch the attribute, and the rest of SelectWindow handles raising and activation as before. The header comment on ShowWindow needs to say it no longer takes the focus. A test should pin down four cases. Show window B while A has focus, and A keeps it. Selecting B gives B the focus. Hiding B and showing it again still doesn't steal focus. A window first shown and later selected activates.